The chart's axis-range dialog and its "set the range from … to …" warnings always write numbers with a period for decimals. The rest of the chart window, including the legends, the mouse readout and the drawn chart, should follow the decimal separator the application is set to. Users who work with a comma need the dialog, its warnings and the other chart texts to agree with that setting.

Today ClassifyAxisRange, CheckAxisRange, AxisDialogFor and ConfirmAxisDialog build their texts without being told which decimal separator applies. The refusal warning lists the full range through shared::GeneralNumberTextSingle. The dialog prefills its four boxes from the current range. With no separator passed in, these probably always format and parse with a period. I could have each function look up a global locale, but the degree sign is already passed in explicitly from FrmGraph. So I thread a char separator the same way. That keeps the functions pure and easy to test.

The separator goes into all four declarations. FrmGraph takes it in its constructor and stores it. It passes it to the draw options, WriteLegends, the readout's MouseMove, and FrmSetAxis. FrmSetAxis keeps it so that cmdOk_Click can hand it to ConfirmAxisDialog. Parsing the user's text on OK has to use the same separator as the prefilled text, or a comma-prefilled value would fail. The existing tests pass '.' and expect the warning text built with GeneralNumberTextSingle(value, '.'). A further test with ',' should pin both the warning text and a dialog round-trip.